Today every serial link in the process shares one receive buffer and one wake-up signal. With two ports open, bytes from one land in the other's reads, and an arrival on one port wakes a transfer waiting on the other. After a hang-up, the link cannot reliably be closed and opened again either. Each link should keep its own incoming bytes and wake-ups. A link should also report a hang-up as closed and reopen cleanly afterwards, so several ports can run side by side.

Right now the header exports serialRxBuffer and serialRxMutex as globals. In the implementation, a file-local Receive callback, a wxCondition and a pending flag are bound to them. Every wxAsyncSerial instance writes into the same string. Read() swaps out whatever any port delivered, and WaitForData wakes on any port's arrival. I could keep the globals and key them by port, but that still ties lifetime to the process. Instead I give each link a private Inbox and hold it through a shared_ptr. The Open callback captures that shared_ptr, so a late callback from the I/O thread still has a live buffer even if the wxAsyncSerial is going away. Open also clears the previous callback first, and it resets both the bytes and the pending flag, so nothing left over from an earlier opening counts. I move to std::condition_variable with a predicate wait, so spurious wake-ups don't end a wait early.

The Inbox type stays private and is only declared in the header, so the wx/thread.h include can go. I also document that IsOpen turns false after a hang-up, and that LastError can come from SetBaudRate too. That probably depends on AsyncSerial now giving each opening its own line; that side still needs a look. Tests should check two things. Two links on two ptys never mix bytes, and an arrival on one doesn't wake the other. After a hang-up, ErrorStatus is set and IsOpen is false, and Write and SetBaudRate don't crash. A fresh Open then sends and receives normally.